Clipping voxelization always draws each slab from only the faces that can reach it, and there is no way to make every slab draw the whole mesh. I want a switch for this, on by default, so the culled and full renders can be compared and the culling ruled out when a picture looks wrong.

In voxelizeClipping, each axis pass calls fitGrid and then buckets.build over the mesh's face indices for that slab layout. Every slab k then calls renderClipSlab with the slice of buckets.indices that lies between offsets[k] and offsets[k+1]. The culling is fixed in place. That is fine for speed, but if a bucket ever misses a face, the slab quietly loses geometry and nothing shows it. I add a public bool on Engine, next to log and depthImageDirectory, that defaults to true so current behaviour stays the same. When it is false, I skip buckets.build entirely, so the per-axis cost goes away, and I call renderClipSlab(axis) without an index range.

That overload has to exist and draw the full mesh. I still need to check whether it already exists or must be added. Because the flag is read at each point of use, the build step and the draw step always agree. A test should run both settings on the same meshes, such as the corner triangle and the box, and expect identical voxels. Faces lying exactly on a slab boundary are the likely edge case.